Every place that serializes a list of strings to JSON spells out the same three steps by hand: open an array, emit each item, close it. This boilerplate is repeated across runtime offers, manifests, recipes, GGUF summaries and permission records. The JSON writer should handle string lists directly, so call sites shrink to one member call and the array framing cannot drift between them.

In runtime_offers_json, each offer writes "requiredFiles" and "notes" by calling w.key(...).begin_array(), looping w.value over the strings, and calling end_array. The same pattern shows up in the manifest and runtime entry writers, write_recipe, gguf_summary_json and permission_record_json. It is tedious, and a missed end_array would corrupt the output. I'll teach json::Writer to take a string list as a value: one overload on std::span<const std::string> that begins the array, writes each item through the existing string value, and returns end_array(), plus a std::vector<std::string> overload that forwards to it. The vector overload lets w.member(key, vec) pass a vector straight to the span overload; the integral template cannot take a vector, since it only accepts integral types. The header also needs to include <span>.

The allowed_folders loop in the permission writer stays hand-written, because it maps each path through native() first. The output must be identical, so a test should pin the exact JSON for an offer that has an empty required_files list and several notes, to confirm that "[]" comes out correctly and that key order is unchanged.